When 工资费用分配 or 支付工资 makes its voucher, the user only gets a "工资已分配成功！" or "工资已支付成功！" box. They cannot see what was actually posted without going to look for it in the ledger. When the ledger is set to take payroll vouchers at once (system option 86), the voucher that was just made should open read-only instead of the message. When the ledger does not take them at once, the plain message should stay. The allocation must still lock the month afterwards, and the tests should pin down both cases.

Today `TfmPayAllot::tbBillModeClick` stores the new voucher in `VoucherId` and calls `ShowMessageForm` with "工资已分配成功！". It then disables `tbBillMode`. The payment dialog behaves the same way: after `BitBtn1` it shows "工资已支付成功！" and disables the button. Neither path looks at whether the ledger takes payroll vouchers straight away. Both end on a bare confirmation, even when a ledger voucher already exists that the user would want to check.

The behaviour I want depends on option 86. When it is on, the ledger voucher tied to the payroll voucher opens in `TfrmBill_AccountForm` in mode `I`, which is read-only. When it is off, the old message appears. Allocation and payment need the same decision, so I'll put it in one helper, `ShowPayrollVoucher(voucher, message)`. It takes the payroll voucher and the fallback text, and both screens call it. The other option is to have each screen test option 86 itself and then pick between the bill form and the message. That duplicates the lookup from payroll voucher to ledger bill, and it is easy for the two copies to drift apart. In the allocation I'll also disable `tbBillMode` before the voucher opens. That way the month is already shown as locked while the user reads the voucher.

Finding the bill is the part to get right. The test's view of it is the `AAAAAHR` row with `ModeNo = 3` whose `OriginVchcode` equals the `Origin` of the payroll voucher. The helper should resolve the bill the same way, from the voucher it was given, and not take the newest bill overall. If no bill comes back even though option 86 is on, falling back to the message is probably the sensible choice, so that no empty form opens. The option is read through the loaded system options. A test that flips the row in `AAAAAHK` therefore has to call `LoadSystemOptions()` to see the change.

The voucher form must open without blocking. The test reads the active window once the click or command returns, so a modal `exec` would hang it. I also want to make sure the message form is not shown in addition to the voucher. The message script should record nothing in the option-86 case.

For the tests, the demo ledger has option 86 on. In the allocation-and-payment test, the allocation should show no message. It should open a read-only account form whose `Head.BillID` equals the ledger bill for the newest payroll voucher of March, and it should leave `tbBillMode` disabled. The payment run through "支付工资" should behave the same way. The count of payroll vouchers and the amounts owed should stay as they were. I'll check the shown window through a small lambda that asserts mode `I`, closes the form and returns the id, so that the next step starts with no stray window open.

The allocation-subjects test covers the other branch. Before it runs the allocation, it sets `Stats = 0` for `ConID = 86` and reloads the options, so the allocation should only report that it is done. I still need to look at how the rest of that test reads the message and the debited subjects. I'll also update the comment at the top of the file to say that these commands now show their vouchers, or only report success when the ledger does not take payroll vouchers at once. Both headers the new checks need have to be included: the system options and the account bill form.